Every template's PDF tests repeat the same one-page check by hand: document size and areas, invoice number, "Konsulttimme" in the item area, organisation number in the sender area, and no amount to pay or net amount on a delivery note. I want these checks written once and shared by all templates. Then a template's tests name only the areas that differ, and all templates are held to the same standard.

The BB delivery-note test calls kontrolleraDokument on page 1 with an A4 size and the template's areas. It checks the number in one box, "Konsulttimme" in the item box and the organisation number in a sender box. Then it asserts that attBetala, förfallodatum and nettobelopp are missing. The CT, Sk, Df and Fr tests repeat this with only the rectangles and page size changed, and the D, G and P tests repeat it without the förfallodatum check. The OnePage tests repeat their own block too, ending in kontrolleraBeloppenBaraPåSistaSidan.

I will add a shared helper, kontrolleraFöljesedeln, taking the document, page size, areas, and the number, item and sender rectangles. It runs the common checks, including that the amount to pay and the net amount are missing. It should not assert anything about förfallodatum, since some templates (D, G, P) never checked its absence. So BB keeps its own kontrolleraSaknas for förfallodatum. The helper probably belongs in the shared test fixture. It must keep the exact assertions the separate lines made, so no test gets weaker.